When I open a photo and save it again, or save it in another format, all of its metadata is lost. EXIF fields such as camera, exposure, date and orientation, plus any other embedded metadata, are simply dropped. That makes the editor unsafe to use on a photo library, because re-saved files lose the information people sort and search by. I want the metadata that was read when a file is loaded to be written back into formats that can hold it, such as JPEG, PNG and TIFF. The image content itself should come out as it does now.

Right now LoadFile decodes pixels and nothing else. Raw files go through codec::DecodeRaw. Everything else is read into a QByteArray and decoded by content sniffing, and any metadata in those bytes is thrown away. On the save side, SaveFile encodes JPEG through codec::EncodeJpeg and writes the bytes with WriteFileAtomically. PNG, BMP and TIFF instead go through SaveWithQt, which streams directly into a QSaveFile via QImageWriter. So there is no place where metadata could be carried from load to save, and for the Qt formats there is no byte buffer I could touch before the write.

The plan is to give TLoadOptions an optional out-pointer for metadata and to give SaveFile and DoSave a metadata parameter. At the start of loading I reset the out-value to an empty TMetadata. That way a failed or partial load never leaves metadata behind from an earlier file. For non-raw files I already hold the whole file in memory, so I parse metadata from those bytes with codec::ReadMetadata(data). Raw files return before the bytes are read. In that branch I read from the path instead, and only when the decode status is Ok. A degraded decode, such as a fallback preview, keeps empty metadata, which seems the cautious choice. If the raw decode fails outright, the code falls through to the normal byte path, and that path fills metadata from the bytes anyway.

For saving I want one approach: encode to bytes, splice the metadata into the encoded stream, then write atomically. I could keep SaveWithQt and reopen the saved file to patch it afterwards, but that would write twice and give up atomicity. So SaveWithQt becomes EncodeWithQt, which writes through QImageWriter into a QBuffer over the caller's QByteArray. The QSaveFile open, cancel and commit handling goes away, because WriteFileAtomically already covers that path and its error messages. JPEG and the Qt formats both call codec::EmbedMetadata(bytes, metadata, rgb.size()) before writing. Passing the size lets the embedder correct dimension fields that no longer match the edited image. BMP is skipped because it has no place to hold metadata. The Magick-coded formats (GIF, PCX and the rest) are left alone.

A few edge cases. Orientation is a concern: if loading already applies EXIF rotation, writing the original orientation tag back would rotate the image twice. EmbedMetadata probably has to normalise that, and I need to confirm it does. An empty TMetadata should make EmbedMetadata return the bytes unchanged, so callers that pass nothing see no difference. QBuffer::open on a QByteArray essentially cannot fail, so I don't check its result.

Other code has to change too. The TLoadOptions struct and the DoSave and SaveFile declarations need updating, and the new MetadataIo header needs its ReadMetadata (from bytes and from a path) and EmbedMetadata. This file also needs QBuffer included. Every caller of DoSave needs either a default argument or an explicit metadata value, and the editor has to keep the metadata it gets at load time alongside the document.

Tests should check the following. Loading a JPEG with EXIF fills the metadata. Saving to JPEG, PNG and TIFF and loading the result back gives the same fields. BMP output has no added chunks and still decodes. A failed load leaves the metadata empty. Saving a resized image records the new dimensions. Saving with empty metadata produces a file that decodes to the same pixels as before.